The editor toolbar's colour button shows the current drawing colour, red by default, but clicking it does nothing. The colour can only change programmatically. Clicking the button should open a colour picker that starts at the current colour. Accepting a new colour should update both the button and the canvas, so users can annotate in colours other than red.

Today the existing test only proves that the button starts red and that calling EditorColorButton::setColor directly recolours the canvas. There is no user-facing path to that call. The button starts at canvascolors::systemRed() and the canvas follows it, but a left click has no visible effect. So the missing piece is interaction: a click should open a QColorDialog seeded with the button's current colour. Accepting the dialog should push the chosen colour through the same setColor path, so the canvas keeps following the button as it already does. I want the dialog parented under the editor window rather than free-floating. That keeps it modal to the editor and makes it findable with findChild on editor->window().

A cancelled dialog should probably leave the colour unchanged. The test will click the button and check that the dialog exists and starts at red. It then sets a blue colour, accepts, and asserts that both the button and the canvas report the new colour. The test also checks that the canvas starts red, so the initial sync stays covered.